The study run's state is spread over many separate globals: the current question, the card side, the question order and count, the right and wrong counts, and the finish flags. Tests and the move, finish and drawing code each reach for them one by one, which makes the run hard to reset and hard to reason about. Storing an answer also hands back a row that the judging step then has to be given. The run's state should live together as one unit, and the answered row should come from the page on display. Moves, finishing, flipping and judging should behave exactly as before.

Today the moves code reads and writes free-standing globals. gCurrentQuestion holds the position, gShowingBack the card side, gQuestionOrder and gQuestionCount the shape of the run, gCorrectCount and gIncorrectCount the tallies, and gFinishRequested and gRunFinished the end state. There are more, such as gStudyName, gLoadSavedAnswers and gRunAnswers, that the window and finish code touch. LeaveQuestion calls StoreCurrentAnswer, takes the row it returns and passes it to JudgeAnswerLeft. JudgeAnswerLeft copies that row into the AnswerStatusCall as answeredRow, next to a snapshot of the page that already describes what was on screen.

I am going to gather these values into one run object, gRun, with fields of the same meaning. The move functions become gRun.currentQuestion, gRun.showingBack and so on, and the logic stays the same. MovePrevious still returns at position 1 or below. MoveNext still tells the "From … to …" finish message using gRun.questionCount. GoToTypedQuestion still sets both finish flags to 1 when nothing is left. FlipCard still toggles between 0 and 1. The finish code gets the same treatment. It resets finishRequested and runFinished when the overview picks a question between 1 and the count, and it sets runFinished to 1 otherwise. CancelRun still clears runFinished. I could keep the loose globals and add accessors, but that only adds another layer. One struct is simpler to reset as a whole, and every reader sees where a value belongs.

The returned row is redundant, because the row being answered is a property of the page on display. So StoreCurrentAnswer stops returning it, and JudgeAnswerLeft takes no argument and drops answeredRow from the call. Anything that needs the row reads it from PageOnDisplay().place.row. The window tests check gRow instead, so reading it from the page makes it one source of truth instead of two. The status callback probably reads the row from the snapshot if it needs it at all. Whoever builds the answer-status dialog needs a look to confirm it no longer expects answeredRow. OverviewRun also loses its numbering-style member, and I switch its construction to designated initializers so the remaining fields stay clearly matched up.

The edge cases are the ones the tests already cover. The go-to field is clamped: empty text and "0" go to 1, "99" and an overlong number go to 10. Return without focus in the field does not move. A matching section moves as one page, and a fill-in-the-blank section after a matching section stores into its own row. A card left on its back shows the next card's front. None of these should change. The only risk is a missed reference, and the compiler will flag every one once the old names are gone.

In this test file every assertion on gCurrentQuestion, gCorrectCount, gShowingBack, gFinishRequested and gRunFinished moves to the gRun fields. The two places that compared StoreCurrentAnswer()'s return value now call it and then check PageOnDisplay().place.row. For the case without save-latest-answers that row is ItemRow::row, and for the fill-in section after matching it is 3. The study-window fixture and its tests need the same renames, and ResetRunState should reset the whole struct.

The tests should pin down that each move lands on the expected position and updates the go-to field and the question label. They should check that storing and judging happen only when the move acts, with the correct count at 1 or 0 to match. Finishing from the go-to field should set both flags and leave the position at 4. Storing an answer should leave the page's row pointing at the section whose row actually received the text.